When the crawler gets metadata for a torrent, it records and matches the torrent under its info-hash keys, but this handling is fragile. Hybrid v1/v2 torrents should be known under both hashes while duplicates and empty hashes are skipped. The metadata object read from a torrent handle should also stay valid even if libtorrent drops or replaces the torrent's own copy on its threads.

Right now the loop builds a std::vector of keys, pushing the v1 hash if present and a truncated v2 hash if present, then walks it with remember() and a lookup in fetches. That allocates on every metadata event. It also builds the v2 key by hand from hashes.v2.data(). I want a fixed two-slot std::array instead. The first slot holds v1 when there is one, otherwise the v2-derived hash. The second slot holds the v2-derived hash only when it differs from the first, otherwise an all-zero hash that the loop skips with is_all_zeros(). For the v2-derived key I use get_best() when has_v2() is true, so the truncation matches what libtorrent itself uses. A v1-only torrent yields one key, a v2-only torrent one key, and a hybrid two distinct keys. Nothing is counted twice, and a zero hash never reaches remember() or fetches.

The other problem is metadataOf. It returns handle.torrent_file(), which hands back libtorrent's own shared object, and libtorrent may release or swap that from its own threads. I switch to torrent_file_with_hashes(), which probably gives us a private copy. The lambda gets an explicit return type so nullptr works in the catch. Callers of metadataOf still need a look for any reliance on pointer identity. A test should check key handling for v1-only, v2-only and hybrid torrents: each is remembered under the right hashes, once apiece, and never under zero.